Setting the resolution refuses JPEG 2000 files: a .jp2 file is turned away with "no resolution field", even though the format has a display resolution box in its header. Users want to set the dpi of JP2 files like they do for JPEG, PNG, TIFF, WebP, PSD and BMP. The new file must read back at the asked dpi with nothing else altered. JP2 files that cannot be changed safely, because they are damaged or refer to their own bytes by position, should be refused with a clear reason. Bare codestreams stay refused.

Today `planResolution` checks JPEG, PNG, TIFF, WebP, PSD and BMP in turn and sends everything else to the `NoResolutionField` refusal. `refusalByFormat` does the same, so a JP2 file is refused before any planning happens. I'll add a `planJp2` planner beside the others and detect the format by its JP2 signature, using the box reader under platform/header. `refusalByFormat` should then return `None` for that signature, and `planJp2` decides the real outcome. A bare codestream has no such signature, so it still falls through to `NoResolutionField`. The documentation should say that.

A JP2 edit often has to grow the file. When the header has no resolution box, one must be inserted, and the enclosing box lengths, including extended-length forms, must be rewritten. That gives edits that sit right next to each other: an insertion that begins exactly where a rewritten length field ends. `normaliseEdits` currently rejects any insertion that touches the end of a change, or a change that starts where an insertion sits. That would refuse exactly the plans JP2 needs. I'll narrow the rule so it rejects only true overlap, and two insertions at the same offset, where the order is ambiguous. An insertion next to a replacement has a well-defined result. The sort order still needs a check, so that an insertion and a replacement starting at the same offset apply in the order the planner means. Files whose boxes point into the file by absolute position cannot shift at all. They get a new `RefersToPositions` refusal with its own message text.

Tests should cover these cases. A file with an existing display resolution box. A file with only a capture box and extended lengths. Files with no resolution box, with and without extended lengths. For each, check that the value times 10 to the power of the unit, times 0.0254, gives the asked dpi and that only the Jpeg2000 resolution tags change. Also check that a bare codestream and a box running past the end are refused.